The public modal-dialog watching header still exposes Qt directly: the constructor, the window accessor and the report entry point take and return raw QWidget pointers. That means any test or tool that watches dialogs must see Qt types. The header should present windows through the kit's own platform-neutral window type, like the rest of the public GUI surface, while dialog behaviour stays exactly as it is.

Right now the header forward-declares QWidget and keeps it everywhere. The ModalDialog constructor, window(), the stored window_ member and ModalWatch::reportWhenRunning all use QWidget*. Other headers, such as the one declaring sendKey, are moving to WindowHandle from platform/gui/GuiTypes.h. I do the same here: I include that header and replace every QWidget* with WindowHandle. I considered keeping QWidget* and adding a handle overload alongside it, but that would leave Qt in the public interface, which is the problem I am fixing.

The implementation still needs a QWidget to work on. caption(), text(), buttons(), open(), pressKey(), clickButton(), close() and chooseFolder() should convert through toQWidget(window_) at each use. Null checks have to keep working: open() must stay false for a null handle, and caption() must return an empty string. Callers that hold a QWidget*, such as TFileOperation::Run and reportWhenActive, need to wrap it with toHandle. I should also check the remaining call sites of window(). A test should confirm that a watched message box reports the same caption, text and buttons as before, and that clickButton still closes it.